Adding a release's sound whose speech differs from the video's, such as a dub laid over the same music and effects, goes wrong when the release's pieces lie at different offsets. Today only the jump positions are judged by the waveforms. The pieces themselves are still found from level changes, which rarely match when other speech covers a stretch. A release that holds an extra scene, or lacks a stretch, should still have every piece placed correctly. Where it lacks the film, the output should be silent, and nowhere else.

Right now FindSoundPieces first finds the largest piece's line with CoarseSoundLine. It then takes windows of the level changes along that line, within the largest jump either way, and cuts them into pieces with FitLagPieces. The jumpsByWaveforms flag only changes how each jump is placed, not how the pieces are found. With a dub, a window's level changes seldom agree with the video's, so the pieces come out wrong or missing before the jump search even runs. I want one flag, byWaveforms, that controls both steps.

With the flag set, windows of the whitened waveforms along the largest line feed FitLagPieces. They need a longer window, so that music and effects under other speech still match, and a tolerance of a few milliseconds, since waveform lags are sharper than level lags. The largest line is still found from the level changes in both modes. The cost is speed, because each window is searched among samples over twice the largest jump. AlignAddedSound sets byWaveforms. With the jumps placed, a piece can be left with to at or below from, so it has to skip those as well as inexact ones. The test music must not repeat, or a tune would match itself a period away. Tests should cover a release missing 8 s, which must be silent there, and one holding an extra 15 s, which must be cut out. Both must be in place on either side, with sound on each side.